When a scan finds an infected file, nothing about it reaches the machine's system log. Administrators want every infection, and what was done about it, written there too. That way they have a record of findings beyond the scan's own report and observer.

Today ScanJobContext carries the observer, the exclusion predicate and a test-only afterTest hook. ScanJob::tell only forwards each FileFinding to the observer, so a finding leaves no trace on the machine itself. I want the job to hold a pointer to a SystemLog, defaulting to nullptr, so existing callers and tests keep working untouched. The scanner's main can then hand in a platform::MachineLog tagged "vodazedad-scan". I'm choosing a plain optional pointer over making the observer log, because logging is a machine-wide duty and shouldn't depend on which observer a program installs.

In tell, I'll build the entry with scanJournalEntry from the finding and the caller's uid. It returns an optional, probably empty for findings that aren't infections, and I write only when it holds a value. A test should check that a null log is harmless, clean files write nothing, and an infection writes one entry with the action taken.